The SQLite session class carries the whole transaction machinery of the thread's write batches: when a transaction is open, when it began, when it paused, the commit count, which files went to WAL mode, and whether a failure left logs to truncate. All of it sits beside the connection, plan cache and catalog code, so the header is hard to read and the batch logic cannot be reasoned about or tested on its own. I want that logic to stand as its own unit that the session owns and calls into. Behaviour must not change: commits, rollbacks, lost-commit reporting and log release must all work as they do now.

Today SqliteSession declares the batch functions itself and defines them in batches.cpp: CommitBatch, Holds, HoldsWriteOnOther, Enter, SeeOthersWrites, both Failed overloads, ReleaseLogs, Forget and MakeWal. It also keeps the state as plain members: txn_ as a bool, txn_began_ and pause_until_, txn_commits_, wal_done_ and logs_due_. Callers test the bool first, as in Attach (`if (txn_) CommitBatch()`) and in the destructor. The KeepLostCommit declaration also lives in this header. The session is doing two jobs, and the second only needs the connection handle, the attached files, the wait state and the database name.

I am moving that state and behaviour into a transaction object declared in a new batches header and held as a txn_ member. It gets db_, files_, waits_ and db_name_ at construction. Its interface covers what the session still calls: open(), Commit(), Enter(), Failed(code) and ReleaseLogs(). The session keeps thin Enter and Failed wrappers. Enter ends the current wait, points waits_ at the statement's access, and then hands off. Failed reads sqlite3_extended_errcode from db_ and passes the code on. I prefer this to splitting SqliteSession into more .cpp files. The header would still show every batch field, and nothing would stop session code from reaching into them.

Member order now matters. txn_ must be declared after db_, files_, waits_ and db_name_, so it goes last. db_ also has to be set by the time txn_ is constructed. So I am moving the open out of the constructor body into a helper that returns the handle and throws on failure, and calling it from the initializer list. That helper uses db_name_ in its error message, so db_name_ must come before db_, and I am moving db_ below dir_ and db_name_. Destruction runs in reverse, so txn_ goes first while the members it refers to still exist. The destructor body still ends waits, commits an open batch, passes a failure to KeepLostCommit, and then releases logs. KeepLostCommit probably moves into the batch header with the rest.

SeeOthersWrites becomes a free function, since it concerns the thread's batches and not one session. TryLock's callback therefore no longer captures this. Attach now calls txn_.Commit() without checking open() first, so Commit must do nothing when no transaction is open. I need to confirm that in batches.cpp. Execute and DropDeadStagingTables switch to txn_.Failed(code) and txn_.Commit(). Any other file that touched the old members or called CommitBatch, Forget or MakeWal still needs a look, including whatever implements CommitWriteBatch.

There are edge cases to keep. A session destroyed with a batch open must still report the lost commit to the thread's next CommitWriteBatch. A space or I/O failure must still lead to the logs being checkpointed and truncated, both on failure and at destruction. If the open fails, the helper closes the handle and throws before any later member is built, so no transaction object ever sees a null connection.

Tests should pin down several things. Closing a session with an uncommitted batch makes the next batch commit report the lost failure. Attaching a file mid-batch commits first, and attaching outside a batch does not fail. Each staging table that DropDeadStagingTables drops is committed before it counts as dropped. A statement failure that ends SQLite's transaction leaves the session reporting no open transaction. Opening a missing or unreadable database still yields the "Cannot open database" error naming the database.